The scanner panel module calls the HAL with bare numbers. It fetches documents with 6 and 7, sends controls with 4, 8, 18, 19 and 10, and compares results against a local constant of 170 that means "scanner busy". These values belong to the HAL contract, but the panel copies them by hand. That makes the code hard to read and lets it drift silently if the contract changes. The panel should use the HAL's own named control codes and busy result. The shared definitions header should also live where the HAL contract lives, so that every consumer includes it from one place.

Right now RJScannerQTModule talks to the HAL with magic numbers. GetScannerInfo calls FetchDocument(6, caps) and SendHALControl(4, ...). SetTimeout and ResetTimeout fetch with 7, and SetTimeout writes back with 8. Lamp calls RunLocked with 18, ResetButton with 19, and the reset-device button with 10. Separately, the anonymous namespace defines kScannerBusy as 170. Both SetTimeout's outcome check and the LockScanner result in RunLocked compare against it to decide whether to show kInUse. The base-class files do the same with 6 and 8 in SetEnumCapability and 6 in LoadDriverSettings.

The root issue is that the panel keeps private copies of codes the HAL already defines. The contract header, at present support/hal_definitions.h, is what the HAL, inproc and test code include. The numbers in the panel are probably the values of its ZRNHAL_CC_* control codes and the ZRNHAL_RESULT_BUSY result, but I still need to confirm each mapping against the header before I substitute anything. By that mapping, 6 is GET_SUPPORTED, 7 is GET_CURRENT, 8 is SET_CURRENT, 4 is INFO, 18 is EXEC_CONTROL, 19 is RESET_SCANNER_COUNTER and 10 is RESET_HARDWARE. A wrong substitution would change behaviour without any error. If the header's busy value is not the same HRESULT the HAL returns, the "in use" message would stop appearing.

The header also sits under a generic support directory, even though it is really the HAL's public contract. I'm moving it to hal/contract/hal_definitions.h and updating every includer in one pass. That covers the scanner HAL sources, the inproc component, the service tests, the kdx-hal-scan tool and the panel. It also covers the comment in the service identity header that points readers at ZRNHALInstanceTable, which now gives the new path. The existing test for the definitions header moves with it and just includes the new path. I'm doing a move rather than leaving a forwarding header, because a stale support path would keep the ambiguity about where the contract lives.

I could have kept local named constants in the panel, such as kCodeGetSupported, and only renamed kScannerBusy. That still duplicates the contract, and it is exactly the drift I want to remove. Including the HAL header directly ties the panel to the same source as the HAL. The FetchDocument, SendHALControl and RunLocked signatures keep taking LONG, so the enum or constant values should pass through unchanged. I need to check that their type converts implicitly to LONG and that it compares cleanly with HRESULT, without sign or narrowing warnings.

Edge cases are few because the numeric values must not change. In SetTimeout, the E_FAIL-to-1 remapping stays as is. So does the logic that sends busy to ShowError(kInUse) and any other non-S_OK to ShowError(kNoConnection). After the move I'll remove kScannerBusy and grep for any remaining literal control codes in the panel sources. I'll also grep the build files for the old support path, since the include directories may need the new location added for the panel target.

For tests, the header test should pin the numeric values of the control codes and ZRNHAL_RESULT_BUSY. The panel then gets the same guarantee the HAL relies on: 6, 7, 8, 4, 18, 19, 10 and the busy code 170 stay fixed. If that test already asserts uniqueness or specific values, I'll extend it to cover every code the panel now uses.